When a desk stores a single wake-up while a PBX is not answering, and the PBX comes back only after that wake-up's time has passed, the engine cannot give it in time. Today nothing in the refresh of owed changes tells the operator about such a wake-up. The console should name a missed wake-up alongside the other changes still owed to an extension, with the extension's label and the wake-up's time. For example, in Italian: "sveglia delle 09:51 persa: il centralino non l'ha avuta in tempo". That way the desk knows the guest was not woken.

The engine's dispatcher test suite already covers the refresh that reads what a desk owed a PBX. RefreshStates fills the state's owedChanges, and FormatOwedChangesText turns them into a line such as "Modifiche non ancora prese dal centralino: …" under the extension's label. The giver now keeps a single wake-up whose time passed as a separate owed kind, kMissedWakeUp, next to the wake-up off it gave in its place. The refresh and the text therefore have to carry that kind too.

I map the catalog's owed kind onto a matching OwedExtensionChange::Kind::kMissedWakeUp and keep both rows for the same extension in the order they were owed. The formatter then names the missed one by its hour and minute, read from the record's third and fourth bytes (0x09 and 0x33, so 09:51), and adds the reason. I keep the text composed through the language machinery so Italian reads naturally.

The test pins down several things in Italian:
- a derived label "Camera 102" on extension 2 of the first PBX;
- a desk connection that owes both a wake-up off and a missed wake-up;
- owedChanges holding exactly those two entries, with kinds and records;
- the complete formatted sentence, with both in parentheses, the off wake-up first, then the missed one.

The formatter also has to accept a missed record alone for an extension, and the mapping from catalog kinds should probably be checked wherever else owed kinds are switched on.